The key decoder's comments explain its behaviour by pointing to "the PC" and its keyboard buffer. A reader without that background can't tell what the code actually does. Examples are the missing Shift scan code for cursor keys, the order of preference among modifiers, and what happens when the key queue is full. The comments should state these rules directly, so the decoder can be understood and maintained without outside context.

Today the comment on SpecialKey says the PC gives the cursor keys no Shift code of their own. The comment on scanWithModifier says the PC's keyboard reports Alt before Ctrl before Shift. The comment on emit says a full queue beeps "as the PC's keyboard buffer does". None of these explain the rule itself. The code shows it plainly enough. scanWithModifier subtracts one from the xterm parameter and returns key.alt first when bit 2 is set, so a key with several modifiers maps to a single scan code. emit, when queueCount reaches kQueueSize, drops the byte and increments bells. It doesn't beep itself, so "asks for a bell" is the accurate wording.

I'll rewrite the three comments to describe behaviour: cursor and editing keys read the same with Shift as without, one modifier wins in the order Alt, Ctrl, Shift, and overflow requests a bell. This is comment-only, so the logic stays as it is and no test changes. An existing test worth keeping would probably pin Alt-over-Ctrl precedence and the queue-full bell count. The companion header uses "extended key", so I'll probably align its wording to "special key" and have it point at the decoder.